When the command-line converter finishes recognising pages, it writes the output file synchronously inside its completion handler. Ctrl-C pressed during that write has no effect until the write is done, and the run gives no progress note while it writes. Writing the output should not block the run. An interrupt during the write should end the run promptly with the interrupted exit status, and leave no output written. Bad output targets should be rejected before any work starts: a folder for a merged result, or an existing file when one file per source is wanted.

Today allDone() finishes the progress reporter and calls writeConvertOutput() inline. It picks ExitSomeFailed or ExitAllRecognised from the failed count, downgrades to ExitSomeFailed if the write fails, and calls end(). Because the write runs inside allDone(), the event loop is stuck for as long as it takes. interrupt() just returns while m_ending is set, so a user who presses Ctrl-C during a long export gets nothing.

I'm moving the write into a ConvertOutput object that the session owns as m_output. It reports through a finished(ok, error) signal that goes to a new outputFinished() slot. The status choice moves into recognitionStatus() so the no-output path and the success path share it. If start() fails right away, I route it through outputFinished(false, error) so failure handling lives in one place. The export can't be cut off partway, so interrupt() marks m_interrupted, calls discard() on the output and prints a message. outputFinished() then ends with ExitInterrupted no matter what ok says. A second interrupt while m_output exists and m_interrupted is set falls past the first check. I need to confirm that path, which probably reaches abandon(), is acceptable while a write is still pending. The "writing" message is skipped for quiet runs and for stdout output.

Some target errors can be caught up front, so checkCombinations() rejects them for non-stdout output: a folder with merge, and an existing non-folder without merge. Tests should pin both error messages. Ideally they should also check that interrupting during the write gives ExitInterrupted and leaves no file behind.